The main window's actions still have object names like "CompareStructures", "ButtonLB" and "ProgramHelp1". These are inconsistent and some are unclear. I want them renamed to lowerCamelCase descriptive names. The compare-dialog test must keep finding its command under the new name, and its modal-handling callback must not run after the window it relies on is gone.

The main window view currently registers its actions under a string key that is also the Qt object name, and tests look actions up through Action(name). Object names are moving to lowerCamelCase, and the view's lookup now goes through a control enum internally. Action(name) still exists, but it now scans the actions for a matching objectName. So the compare test's lookup of "CompareStructures" would return nullptr and fail the ASSERT_NE. I need to switch it to "compareStructures". I'm assuming that is the name the view now gives the compare action, and I still need to check that against the view's menu-building code. The test should keep pinning that the action exists, is enabled once the function is ready, and reads "Compare structures…".

The test also uses the context-free QTimer::singleShot overload to drive the modal dialog. I want to pass &program.MainView() as the context object. Then the lambda runs in that object's thread and is dropped if the view is destroyed first, so it never touches a dead window. Tying it to the main view, not the dialog, makes sense because the dialog does not exist yet when the timer is armed.